The headless demo plays a scripted run against the service emulator, but it only goes as far as closing the two web surveys. It never drives the native alert or the native form that the sample project also leads to. It also never shows what a prompt looks like, and it never confirms that reports or answers actually reach the emulator. The demo should answer each prompt the way a user would and print every prompt's screen as text. When the run script supplies the emulator's request log, the demo should also check that the display, engage, submit and answer requests arrived. Given the file, a passing run then means the traffic arrived as well as the local logs.

Today `run` starts the SDK, fires the scripted events, and judges success only from the log sink: `script.waitFor` and `script.count` look for SDK log lines such as "BTS closed.". `closeSurvey` waits for the hosting controller to finish presenting and then taps "t_tvm_btsCloseButton". After the purchase survey the script stops, apart from the background and foreground cycle. The alert and form intercepts in the sample project are never exercised. Nothing that reaches the emulator is ever checked, so a report could be dropped without the run failing.

To see the wire, I want the emulator's request lines. The run script can write them to a file while the emulator serves, so I add an optional `--requests FILE` argument and wrap it in a small reader. It counts lines that contain every given fragment. It can also wait for a fragment set to appear a given number of times, rereading the file every 50 ms and pumping `MainLoop` in between, because the SDK sends its reports from the main loop. A blocking sleep would starve exactly the work I am waiting on. With no file, every wait on it fails rather than passing silently, though a count on it finds nothing. The argument is optional, so `usage` prints it as optional.

`actUntil` currently only knows "a log line appears once more". The alert and the form are better detected by what is presented over the navigation controller. I split `actUntil` so the old overload builds its count predicate and delegates to a general predicate version that runs the main loop for 2s per attempt. A generic `presentedOver<T>` helper returns the presented controller only once `isBeingPresented()` is false, matching `closeSurvey`'s guard against acting mid-presentation. Printing a screen takes an outline string and indents each line, and `closeSurvey` now prints the web survey before tapping.

For the alert, reporting "order_delivered" should bring up a `UIAlertController`. I print its outline, tap "Rate the app", and wait until nothing is presented. Then I expect display and engage reports tagged `node Prompt "NativeAlert"`. For the form, the trigger is pushing a Receipt screen. On retries I pop it first, so that a second push does not stack screens. Page one gets NPS 9 and "Next". I wait for the "other" text choice to appear before acting on page two. Then come the choice, two typed fields and Submit. The emulator should show one survey-taking session POST and two responses posts for `FS_demo_session`, one per page, plus display, engage and submit reports for SI_demo_form.

Edge cases matter at the end. An answered prompt must never also report a dismiss, so I assert zero dismiss lines for both the alert and the form intercepts. "NAF displayed." should appear exactly once, which guards against the retry loop presenting the form twice. For the web survey, which is closed without engaging, I check display and dismiss instead. The fourth, legacy-format prompt still needs its embedded dialog built, so for now I leave a comment describing what will be played there.

A run with the requests file should pin down the whole sequence. That means each prompt's screen printed, the alert and form answered through their real controls, the per-page response posts, and the operation reports with no spurious dismiss. A run without the file should fail its request waits and exit non-zero. The separate benchmark work on the form presenter is unrelated to this file, but it probably uses the same form model, so the identifiers I tap are worth double-checking against it.